When a network game's local player is wiped out, the ending screen can be asked for a second time. This happens once the machine has left the session, or when the lose screen is already up. The local player should get only one ending, either the statistics screen or the lose screen, and it should not be switched or reopened after that.

Right now showLocalLoss chooses its target from runFlags.Network. It uses ifcStatScreen in a network game and ifcLoseLevel when playing alone. It returns 0 only if that particular screen is already current or is the plug-in. Now a machine whose player is wiped out leaves the session, and the Network flag probably changes when it does. If so, a later call would pick the other ending. It would not notice that one ending is already showing, and it would open a second one on top. The ending has to count as given whichever of the two screens is up.

So before picking anything, I check both screens against currentIFC and IFCBase::plugIn. I considered checking only the screen the flag currently picks, but that is exactly the gap that lets the second ending through. A test should show the loss once in a network game, then take the machine out of the session and call again, and expect 0 and no new interface. The same applies the other way round, starting from the lose screen.